Several things in the main window fail in ordinary use. Files or a home folder whose names are not valid UTF-8 lose their bytes on the way through the window, so the chosen video or the output folder cannot be found. After picking a file by typing its path and pressing Enter, a completion list can stay on screen. Pressing Enter on a focused button does nothing. "Open" refuses short output folders such as "/". Each file browse should also start with an empty name and keep only the chosen file type. All of this should be pinned down by tests of the main window.

Today the window turns the open dialog's answer into text before storing it. btn_videofileClick and the two image handlers call setText with the dialog's file name. Start is enabled by converting that text back with localPath. FormShow fills edt_outputdir from fromLocalPath of the default folder, and ensureOutputFolder reads it back with localPath. A name such as "café" written in Latin-1 does not decode, so the round trip replaces the byte with U+FFFD. The file then no longer exists under the name the window hands on. The same happens with a HOME that contains such a byte.

The fix I want in the window keeps the bytes beside the text. A field gets its path through one helper that sets the text and stores the raw bytes in a property. Reading a path returns those bytes unless the text has been edited since, and otherwise falls back to localPath. This is better than re-encoding the text more cleverly, because no text encoding can hold bytes that were never valid. Start can then check fileExists on the dialog's result directly. The test for this sets HOME to a folder ending in the byte 0xE9, writes "caf\xE9.flv" with std::ofstream, and drives the real dialog. It checks that the list shows "vidlume" and the U+FFFD name, selects that entry, and confirms with an empty name. It then asserts that seen.videoFile and seen.outputDir equal the exact bytes and that the vidlume output folder exists under that home.

The other tests need the real dialog rather than the setNextAnswer seam, because completion popups and name-box state only exist there. I am adding a small helper that polls activeModalWidget every 10 ms, up to 500 tries, and runs an action once a visible modal appears. A second helper types into the box named "fileNameEdit", presses Return, and closes the dialog if it is still up. The object names fileNameEdit, fileTypeCombo and fileList probably belong to the project's own dialog, and I still need to check they match. One test covers the browse sequence: each browse shows an empty name at start, the filter index chosen for the thumbnail carries over so the logo dialog opens on "Png files (*.png)", and Enter on an empty name leaves the dialog open and changes no field.

For the completion list, the test types a partial path, waits 50 ms so a completer can open, finishes the name and presses Enter. It then asserts that there is no active popup and no visible top-level window other than m_window. Start should still publish exactly once, so a stray popup cannot swallow the next click.

Enter on a focused button should click it, including keypad Enter, and Enter inside a line edit should click nothing. I expect to install one helper in the constructor, shared with the folder dialog, which needs the same behaviour. The test calls qWaitForWindowActive first, because key events need a focused window. It expects two folder opens from Return and keypad Enter, a video picked through Return on btn_videofile, and no extra open or publish from Return in edt_videopath.

Finally, the rule in the Open handler that ignores folders of two characters or fewer is wrong on this platform, because "/" is the root that the folder chooser offers as "File System". Only an empty field should be skipped. The renamed test checks that the empty text opens nothing and that "/" and a path with spaces and a comma each reach the launcher unchanged. I still need to look at that handler to drop the length check.